An unprivileged user's process reads each fan through its attributes, and it relies on the shared list of key types that root writes. If the user starts before any root process has looked up a fan key, it caches that key as missing. It then misreports or fails to find the fan's mode, speed and target keys. Root should make every fan's attribute keys known to users as soon as root first reaches the driver.

At present sharedTypes() is loaded once, and root adds only the keys it happens to learn through shareType. A fan's keys (F0Md, F0Ac, F0Mn and the rest) therefore reach the list only after a root process has asked for each one. A user process that starts earlier takes the list as it is and caches the absent fan keys as missing. Waiting for root to request every key by chance is not reliable. So the first time a privileged driver handles call(), I want it to look up each fan's attribute keys in one go, which makes keyInfo record them. Fans are counted by whether the fan's "input" file exists, up to kMaxFans.

A member flag, fanKeysShared_, makes this run once per driver. I set the flag before the loop so that calling keyInfo inside it cannot re-enter. The loop skips keys that are already listed and returns early if a lookup fails.

The header needs the new method, the flag and an updated comment. The types test should pin the new order: every listed fan's keys come first, including Mx, Tg, Sf and ID, and after them whatever root then looks up, such as F9Ac. The expected text for the user-visible F0Md line in the info tool's output also changes.